The bookmark Property dialog builds its two panels, one for a single bookmark and one for a sub-class, with two long blocks of near-identical code: a name box across the top, two labelled boxes, and Ok and Cancel at the bottom right. Any change to that arrangement has to be made twice, and the copies can drift apart. The captions also go through a bookmark-only text picker rather than the language helper the rest of the program uses. I want both panels described once, with their differences stated as data, and captions picked the same way as everywhere else. The widgets' names, read-only flags and layout must stay the same.

Right now the Frmwebpro constructor defines three local lambdas, label, box and button, plus a text lambda that wraps BookmarkTexts::pick with QString::fromUtf8 on both strings. It then lays out the entry panel ("Frame1(0)") and the class panel ("Frame1(1)") as two copies of the same grid. Each has the name box at row 0 spanning two columns, two label and box pairs at rows 1 and 2, and a horizontal layout with a stretch, Ok and Cancel at row 3 spanning both columns. The panels differ only in their strings: the object names, the two row captions, and which boxes are read-only. The entry panel's address box is editable and its class box read-only. Both of the class panel's boxes are read-only.

That makes the differences small enough to put in a table. I'll describe a panel as its panel name, its name-box name, two rows (English caption, Chinese caption, label name, box name, read-only flag) and the Ok and Cancel names. One builder in an anonymous namespace then turns that description into widgets and returns the pointers the constructor needs. I considered keeping the lambdas and just extracting a function that takes a dozen string arguments, but a named constant per panel reads better at the call site. It also keeps Label1 beside "URL:" and Text2 beside its read-only flag, which is exactly where mistakes would hide.

The order of the boxes needs care. In the class panel, row one is "Contain:" with Label4 and Text5, and row two is "Class:" with Label3 and Text4. The numbering runs backwards compared with the entry panel, so the table has to copy those pairings exactly rather than follow a pattern. In the constructor, the class panel's boxes[0] becomes m_classCount and boxes[1] becomes m_classMain, just as entry's boxes[0] and boxes[1] become m_entryAddress and m_entryClass. I'll keep every widget, labels included, parented to the dialog as they are now, and create the name box before the row boxes. Tests or other code that look widgets up with findChild by object name should then see no change.

For captions I'll drop the bookmark-specific pick and call the shared Language::pick with the language index and the two literals. That needs base/language.h. I still have to confirm its overload takes UTF-8 literals and decodes them the same way the old fromUtf8 wrapper did, or the Chinese captions will come out garbled. Besides the builder's own captions, the window title and the " Webpage Bookmark" / " 个网页地址" suffix on the count box use it too. The `using BookmarkTexts::pick` declaration goes away. BookmarkTexts::Message is still used, so that include stays. Whether anything else still needs BookmarkTexts::pick is a separate question and does not affect this file.

The Cancel buttons are not stored in members. The constructor only keeps them as locals, entryCancel and classCancel, for the connections further down. So I'll copy them out of the returned struct under the same local names, and the code after the layout can stay as it is. The outer QVBoxLayout adding both panels stays unchanged.

A test should open the dialog in both languages and check several things. Every object name (Frame1(0), Frame1(1), Text1 to Text6, Label1 to Label4, Command1 to Command4) resolves to the right widget type. The read-only flags match the table. The captions follow the language. For a sub-class node, the count box reads the child count followed by the right suffix, the class box shows the parent's text, and Command3 is the default button.